In the marker group's highlight check, `IsHighlighted` takes the highlighting object as const and then casts that const away to read a legend-button setting. That looks like a hidden mutation. The check should read plainly, with no cast, and behave the same.

Right now `IsHighlighted` stores `Highlighting()` in a pointer-to-const. It then uses `const_cast` to reach `GetMarkers()->GetHiglightLegendButton()`, probably because `GetMarkers()` has only a non-const form. `IsHighlighted` is itself a const member, yet it can call `Highlighting()`. So that accessor must be usable on a const object, and the new code relies on its result binding to a plain `TNXDisplayHighlighting*`. The const is therefore added locally, only to be cast off again. I'll declare the local as non-const and drop the cast. I could instead add const overloads for `GetMarkers()` and the legend-button getter. That reaches into another class for no gain in this check, so I'm leaving it for now.

Behaviour must stay the same. A null `info` or null `highlighting` still returns false. Otherwise the result is true only when this group is `FHighlightedItem` or `FExtHighlightMarkerGroup` and the legend-button flag is set. The existing highlight-rule tests should pin that down unchanged.